The source formatting is inconsistent across the Qt code. Some short one-statement functions are spread over three lines while others sit on one, and some wrapped parameter and loop lines break too early. The code should follow one formatting rule consistently so that reviews show real changes rather than layout noise.

In this file, the two helpers frameSize and SetShiftKeyDownOverride each hold a single statement, yet their bodies sit on separate lines with the closing brace alone. The likely cause is that the formatter settings allow short functions on one line and a wider column limit, but the code was never reformatted after the settings changed. The other files show the same pattern: one-line bodies such as TColorButton::sizeHint and the SetControlValue_* wrappers are collapsed, and wraps that now fit are joined. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the result stable and repeatable.

The behaviour does not change. frameSize still returns form->frameGeometry().size(), and the override still assigns g_shiftOverride. The formatter can also split a line that now exceeds the limit. The CaptureDeviceList_DeviceListOpenEveryTime getter elsewhere is one such case, so I accept those splits too. The existing test suite should still build and pass, and a formatting check should report no differences.